The two lost-device tests for the sound channel each open with the same seven or so lines. Each makes a temporary folder, links a wave output file there to /dev/full, writes an OpenAL configuration that points the wave driver at that file, and sets the environment so OpenAL uses it. The only difference is that one test adds a general section that limits the sources. This copying makes the tests harder to read and easy to let drift apart. The setup should be written once, each test should say only what differs, and the behaviour under test should stay the same.

Today both tests in SoundChannelOnALostDevice run inside expect_in_new_process. Each one calls mkdtemp on a "/tmp/vemo-lost-device-XXXXXX" template and asserts the call did not fail. Each then sets up three paths: the folder, out.wav and alsoft.conf. It symlinks /dev/full to out.wav, writes a conf whose [wave] section names that file, and sets ALSOFT_CONF and ALSOFT_DRIVERS=wave. The only real difference is that the second test puts "[general]\nsources = 6\n" ahead of the wave section so the device has few sources. Everything else is duplicated, and the explanation of why /dev/full makes OpenAL report the device lost sits only in the comment above the first test.

I'll move this into one free function that takes the text to place before the wave section. That keeps the source-limit case expressible without a flag or a special parameter, and an empty string covers the first test. I could return the paths as a struct. But the function uses ASSERT_NE, and gtest's fatal assertions only work in functions that return void. So the folder and output paths come back through reference out-parameters. For the same reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed mkdtemp would only end the helper, and the test would go on with empty paths.

The tests still need the folder and the output path afterwards. The comment on the first test says a new channel opens the device again and the helper's comment says removing output lets the next device write, so the test bodies probably remove output later. The conf path is only used inside the helper, so it stays local there. The callers' variables can no longer be const because they are filled in after declaration. That is a small loss. The namespace alias inside each test may no longer be needed in the setup, but the rest of each body probably still uses fs, so I'll leave it.

There are some edge cases. The written config has to match the old one byte for byte. That means the prefix is written first and "[wave]\nfile = <path>\n" comes after it, so OpenAL's parsing does not change. setenv still runs inside the child process, because the helper is called from within the lambda and so does not leak into the parent. The char array for mkdtemp must stay writable and local to the helper, and copying it into folder before returning handles that.

No new test is needed, since this is only a restructuring. The existing pair should still pass unchanged. They are what show that the device is reported lost, that play raises, that a fresh channel reopens the device, and that the six-source limit still applies to the new device's free sources.